The POSIX and Windows implementations of SingleInstance::claim each carry their own copy of the same retry loop. The loop takes the slot, becomes the first copy or hands the start over, keeps retrying until a deadline, and then fails with "another copy is running but does not answer on …". Because the two copies are kept by hand, a fix to the timing, the error text or the ordering has to be made twice and can drift between platforms. The wanted outcome is one shared loop with identical behaviour on both platforms.

Today both claim() bodies compute start_message(start) and a deadline of now plus hand_over_deadline. They loop: try the lock or mutex, return its error, and on success set up the listener or pipe and return Claim::first. Otherwise they try_hand_over and return handed_over if it works. Past the deadline they fail naming the socket path or the address, and otherwise sleep retry_interval. Only three steps differ: taking the slot, becoming first, and handing over. So I'll write a template in the shared single_instance header that takes those as callables plus the address used in the error text. I prefer a template to std::function or a virtual interface because the lambdas capture `self` by reference and the header is already included by both sides. The header now needs <thread> for sleep_for and the Result header.

The become-first step receives the deadline. Windows needs it for make_first_instance. POSIX ignores it because a listen does not wait. Windows still has to undo its holder thread (signal release, join, reset) before returning the failure, so that cleanup stays inside its lambda. Each lambda now returns success() rather than a Claim. The POSIX file no longer needs its Clock alias. Tests should pin down that a slot error is passed through and that a become-first failure comes back as a Failure. They should also check that the hand-over is retried until the deadline and that the timeout message includes the address.